Loading keyed rows is slower than it should be on large result sets. For every row, each key column and the shape-spread flag are looked up by name, so the cost grows with rows times key columns. Loading should produce exactly the same index, mixed set and rows as before, including rejecting an unknown key column name, but with less per-row overhead.

Right now `KeyedRows::load` calls `row.value(QLatin1String(column.name))` for every key column of every row. It also calls `row.has(kShapeSpread)` and then `row.value(kShapeSpread)`. Each of these is probably a linear search through the row's column names plus a string conversion. All rows from one cursor share the same columns, so these lookups repeat identical work. I'll resolve the positions once, on the first row: use `row.columns().indexOf(name)` for each key column, and the same for `kShapeSpread`, treating -1 as "absent". After that every row reads values with `row.at(index)`.

I still want an unknown key name to fail the way it does today. So on the first row I keep a `row.value(name)` call purely for its error, before I store the index. I don't want a -1 ending up in `at`. An empty result never enters the loop, so nothing changes there.

Tests should cover several things:
- key values and the null handling for `NullableInteger` give the same index as before
- rows with a nonzero spread land in `mixed_`
- a result with no spread column leaves `mixed_` empty
- an unknown key name still raises